Remote control of the board today works only over HTTP. Apps and controllers that speak OSC, such as lighting desks, show-control tools and tablet control surfaces, cannot trigger clips. When the footer's server switch is on, the board should also answer OSC over UDP on the same port number. It should advertise that service under the same name as the HTTP one and stop it with the switch. If the OSC port is taken, the user should get a notification, and HTTP should keep working.

BoardRemoteControl currently builds a single VuvaServer on the first press of the footer switch. It answers that server's callbacks with the board's catalogue and play operations, for example the static _playById, and pushes what plays through _publishState. _toggleServer starts or stops that one server, ignores a press while a previous start or stop is still pending, and tracks the outcome in _serverRunning. To add OSC, I make a second object, an OscServer, at the same moment as the VuvaServer and keep it for the board's life. I expose it through oscServer() beside vuvaServer(). Its setup goes in its own _initializeOscServer so the HTTP wiring stays readable, and _toggleServer starts and stops both servers together.

OSC clients probably need to be told when the clip list changes, and the board holds no change hook I can rely on here. So I keep _listedSounds, a shared copy of the board's SoundList as last listed. Any edit to the board's list detaches its data, so in _checkCatalogue a list that no longer shares data with my copy means the catalogue changed. This is cheap, and it avoids comparing the lists element by element. It needs the sound_button header, which I include now. Which server _checkCatalogue tells, and when it runs, still needs a look when I write it.

The failure case matters. If the UDP port is taken, OSC should not block HTTP or leave _serverRunning wrong. The user gets a notification and HTTP keeps running. The OscServer's mDNS advertisement must go away on its own stop while the HTTP one stays. The avahi test pins that down: it checks that _osc._udp is advertised under the same name and port and withdrawn after stop, with _quonk._tcp still present. Board tests should also check that toggling off stops both servers.